Under Wine, moving a file onto another name of the same file (a hard link) reports success but leaves both names in place. A run cut off partway can also leave a video under both its temporary and final names, and `-f` then fails to finish it. A sidecar can be moved even when its video was not, which splits up names that belong together. Directory identity is wrong for a bare drive such as "E:": it names drive E's current folder rather than its root. Renames should leave each file under exactly one correct name.

Today `rename_file` on Windows trusts `MoveFileW`. It calls it without `MOVEFILE_REPLACE_EXISTING`, so it should fail whenever the new name exists. Under Wine the call becomes `rename(2)`, and when both paths are links of one file that call reports success and changes nothing. So the caller believes the file moved while the old name is still there. The fix stays inside `rename_file`: a move counts only if `MoveFileW` succeeds and `GetFileAttributesW` on the old path then reports it gone. This check costs one extra lookup and needs nothing from callers.

The second problem is a file left under two names. This happens when a run is cut between the link and the unlink of a rename, which is probably how the POSIX `rename_file` works on its first path. A later `-f` run finds the file under its temporary name. The final name is taken, so `rename_file` refuses, and the job fails even though the file is already where it should be. I want a narrow operation: drop the spare name only when both names are proven to be one file. On Windows I open each path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink is judged as itself and not as its target. I then compare volume serial and file index from `GetFileInformationByHandle`, reject directories, and require at least two links before calling `DeleteFileW`. The POSIX side does the same with `lstat`, device and inode. If anything cannot be proven, the answer is false and nothing changes.

Directory identity has a related slip. `identity` opens `listing.directory` exactly as typed. The search itself already appends a backslash, so "C:" is searched as "C:\*", the root. Opening plain "E:" instead gives the current folder of drive E. If the walk reaches that folder later, it counts as listed already and gets skipped. I'll move the backslash rule into a small helper and use it for both the search pattern and the handle opened in `identity`. That way the two cannot drift apart. An empty directory still maps to ".".

Verbatim paths ("\\?\...") need care in `join_path`, which elsewhere doubles a trailing separator on purpose. The platform takes a verbatim path as it stands, so a doubled backslash there is an error rather than being collapsed. I need a per-platform test for that form: on Windows, a prefix check for "\\?\"; on POSIX, always false. `join_path` then skips the extra separator only when the directory is verbatim and already ends in one.

The callers change as well. In pass 1 a sidecar moves only if its video moved. In pass 2 a sidecar finishes only after its video finished, so it never ends up beside a different video. Also in pass 2, when the final rename fails for a job found under its temporary name, the fallback removes the spare name. The Windows check does not compare the two path strings itself. The caller always passes a temporary path and a final path, which differ, but that is worth keeping in mind.

Tests should cover several cases. A rename between two hard links of one file must return false and leave both names. `remove_second_name` must delete only the second name when the two really are links of one file, and leave the kept name in place. It must return false for distinct files, for directories, for a missing path, and for a file with one link. Identity for "E:" must equal identity for "E:\". `join_path` must keep a verbatim trailing backslash single while still doubling an ordinary one.